The comments on the Qt canvas still describe its external-device mode as drawing to a printer or a PDF device via QPdfWriter. The device list has probably moved on, with an SVG generator now a likely target, so the comments should name the devices actually used.

QtCanvas has two constructors. One draws on an image it owns. The other draws on a QPaintDevice that the caller owns, with a dpi and a printer flag. The header's top comment names a PDF device, and the comment on that second constructor names QPdfWriter as the example device. The comment on DrawGlyphs says "the PDF device" keeps the glyph runs as text. These are documentation only. The code works on any QPaintDevice, so what is wrong is the wording, not the behaviour.

I will reword the file comment to "a printer or another paint device". I will give QSvgGenerator as the second example beside QPrinter. In DrawGlyphs I will say "printer devices" instead of "the PDF device". I still need to check that QSvgGenerator really is a caller of the device constructor. I should also check whether anything else still creates a QPdfWriter. No code changes, so there is no new behaviour to test.